The benchmark times each method per file in isolation: it asks for a file's length or tags and waits for the answer. The report's row loop works differently. It announces the lengths of the next files to the probe before it reads the current one, so the helper measures them in the background. The benchmark therefore cannot show what a user sees when a playlist fills. Two more timing modes are wanted: length alone, and the full tags-plus-length read, each with the upcoming files' lengths queued the way the row loop queues them. Then the look-ahead's real benefit can be measured.

Today each `Method` is just a name and a function taking a path. `Pass` walks the files, starts the clock, calls `m.run` and stores the microseconds per file. No method ever calls `AnnounceTrackLength`, so the helper only ever sees one request at a time. The "length" method measures a cold, synchronous probe. "ours" measures `ReadTrackInfo` followed by `GetTrackLength`. Neither matches the report's row loop, which probably keeps about eight files announced ahead (FillRows), so by the time it asks for a length the answer may already be ready or in flight.

I don't want to duplicate the loop or write a separate pass function. I'll add a `lengthsAhead` flag to `Method`, defaulting to false so every existing entry keeps its behaviour. `Pass` will keep a `queued` index. Before running the method on file i, it tops up announcements until `queued` passes i plus `kLengthsAhead`, or until it reaches the end of the list. That means the first iteration announces files 0 through 8, and each later iteration adds one more. The announce calls happen after `t0` is taken, so their cost is charged to the file that triggers them, just as the row loop pays for them. I'll set `kLengthsAhead` to 8 with a comment tying it to FillRows. I should check that FillRows really uses 8 and really announces the current row too, which `<=` does here, so the numbers are comparable.

The two new methods are "len-ahead", which is the same body as "length", and "ours-ahead", which needs the same body as "ours". Rather than copy the "ours" lambda, I'll lift it into a free function `Ours` and use it for both entries. The `--methods` help text should list the new names and say what they do. The `--methods` parser probably matches against `AllMethods()` names, so no other change should be needed, but I'll confirm that.

Edge cases. At the tail of the list the bound on `files.size()` stops announcements from running past the end. `queued` is reset per pass because it is local, so each repeat starts cold in terms of announcements. Any cache the helper or `GetTrackLength` keeps between passes is a separate question I need to check, since it would make later passes look better than a first fill. An announced file whose length the method never asks for cannot happen here, because every announced file is eventually run.

The other change in this batch sets the FFmpeg limits directly on the format context instead of through an options dictionary. That affects what "before" and the helper cost, not this harness. A useful check is that "len-ahead" returns the same lengths as "length" (the `gSink` totals for one pass should match). Its per-file time should fall well below "length" after the first file, except for files the helper could not finish in time.